The record writer keeps its column order in kColumns, but each field is written by a hand-kept switch in append_row, one case per column. If a column is added to kColumns and nobody adds a case, the build still succeeds and every row silently gets an empty field there, so the record looks valid but has lost data. I want a column that has no writer, or has two, to stop the build. Each column's tie to its member of Row should be stated once. The CSV output must stay byte for byte the same.

Today append_row walks the positions of kColumns and switches on the position. The case labels are column("program"), column("seed") and so on, so the order does live only in kColumns. The switch has no default, though. A position that no case matches falls through and writes nothing after its comma. A column added to kColumns without a matching case therefore yields a well-formed line with an empty field, and nothing complains. Duplicate cases would already fail as duplicate case values, but a missing one is silent. Each case also picks its formatter by hand: csv::append_field, append_number or append_index. Pointing a numeric member at the label writer, or the reverse, is a slip the compiler might or might not catch, depending on conversions.

I want both things settled at compile time. First, I replace the three helpers with one overloaded append_value: one overload for std::string_view that quotes through csv::append_field, one constrained to std::integral that writes decimal with to_chars, and one for std::optional<std::size_t> that writes nothing when empty. The member's own type then chooses the format. A std::string member binds to the string_view overload. The integral template cannot take it because of the constraint, and the optional overload takes exactly the optional members. The optional overload calls the integral one, which must be declared before it.

Second, a small table, kFields, pairs each column name with write_member<&Row::member>, a function that applies append_value to row.*member. A consteval function builds an array of writers indexed by column(name). The column comes from kColumns, so the order still lives there alone. The function throws if a slot is filled twice, and throws again if any slot is left null. A throw reached during constant evaluation is a compile error, so initializing the constexpr kWriters from it makes both faults stop the build. An unknown name is probably rejected already by column() during evaluation, as it is in today's case labels. append_row then simply calls kWriters[position] after the comma.

I considered keeping the switch and adding a default that throws or asserts. That only catches the mistake at run time, and only if a test writes a row. A static_assert on a case count would need a second count kept by hand. The table keeps a column's name, its member and its format on one line, and the check is derived from kColumns itself.

On edge cases: writers{} must value-initialize to nullptr for the emptiness check to mean anything. Pointers to template instantiations are constant expressions, so the array is usable in consteval. The field order inside kFields does not matter. Output must be identical: same separators, same quoting, an empty field for an absent index, and the header untouched.

The existing round-trip tests should keep passing unchanged, and they pin that every field still lands in its kColumns position with the same text. A writer test would help that checks one row with labels that need quoting and with both present and absent indices against a literal line. The duplicate and missing-column checks cannot be unit-tested by running code. I will check once by hand that removing an entry from kFields, or repeating one, breaks the build. The reader and its tests are probably being moved to refer to columns by name in the same spirit, and they need a look alongside this.